Rendering a DANFE lays out every fixed text from scratch each time it is drawn: field captions, column headings, section titles and the fixed words in the header and stub. These texts are identical on every page of every document, but each draw repeats the font setup, the shrink-to-fit search and the pango layout pass. For large batches this is wasted work. The fitted result of a fixed text should be reused within a thread, across pages and documents. The pixels and the reported fit (size, height, whether it fit) must match what an ordinary Texto call gives today.

Today Desenho owns one PangoLayout, created in the constructor after the cr is scaled to millimetres. Preparar sets the font description, width and alignment on it, and then the text. Texto fits the text, shrinking the size down to a minimum if needed. After that it calls AtualizarContexto and shows the layout, offset vertically and clipped when the text does not fit. Campo draws its caption through Texto. The renderer draws titles, column headings and the DANFE/NF-e header words the same way. Every one of these calls pays for the fitting search and a fresh layout, even though the text and box never change.

I want a way to draw a fixed text that keeps the already fitted, already laid-out PangoLayout and draws it again as is. Pango objects belong to one thread, because the default font map is per thread, so the store has to be thread_local, not a member of Desenho. A Desenho lives for one render, and the point is to reuse work across documents. One shared layout_ whose text gets swapped would throw the layout away, so each stored text gets its own layout. To build those I pull the context setup (no glyph rounding, no hinting, word wrap) out of the constructor into a helper that creates a layout for the cr's current transformation. The font-application code moves out of Preparar into a second helper, so both paths set fonts exactly the same way. The drawing half of Texto (vertical offset, clip, colour, move_to, show) becomes a private Mostrar that takes the layout to show. Texto calls AtualizarContexto before handing over its own layout_.

The key has to hold everything the laid-out result depends on: the text, family, size, bold and italic, the box's width and height (not x,y, since position only enters at draw time), the minimum, the alignment, and the full cairo matrix. The matrix matters because a layout's context is tied to the transformation it was made for, and the stub is drawn rotated. Surface font options also differ between PDF and image targets, so I store a hash of the target's options in the constructor and add it to the key. I take the doubles byte for byte. Two texts could both contain a NUL, but the text is followed by a separator and then fixed-width fields, so that is acceptable for fixed captions. Vertical alignment is left out on purpose, because it is applied in Mostrar.

On a miss I run Texto with desenhar false to get the fit. Then I make a new layout and apply the font at the fitted size, with width r.w and the same alignment, and store it with the Ajuste. Empty text or a degenerate box just falls back to Texto. If a caller passes changing texts the store could grow without end. A bound of 2000 entries, after which everything is unreferenced and cleared, keeps it simple. The destructor of the thread_local unrefs the layouts too.

Callers then change: Campo's caption, the renderer's Titulo, column headings and the fixed header and stub words use the new method. Values stay on Texto.

The test should draw the same set of cases into an image surface with Texto and then twice with the new method on fresh surfaces. The cases are the same text in a wide box and in a narrow one that forces a smaller size, centre and right alignment, a bold font, and a rotated case. All three pixel buffers must be equal, and every Ajuste's size, height and fit flag must match Texto's. The second pass proves the kept layouts are right on a later surface, and a check that the narrow case really shrank shows the fit path was exercised.